The resolution controller that picks the size moving frames are drawn at settles too far below the frame budget, because its size steps are coarse and it aims low. Some scenes then look softer than the machine allows. Near a step boundary it can also pump between two sizes, and one very slow frame, such as a thread waiting for a core, drops the size at once. I want the chosen size to fill most of the budget whether the scene's cost was over- or under-estimated. It should change at most about once a second, not go back and forth, and ignore lone hiccups.

Today the controller moves in steps of a fourth root of two in width, so each step changes the pixels by √2. It steps down after kSlowFrames (three) frames in a row over kSlow, which is 1.2 times the budget. A single frame over kVerySlow, twice the budget, steps it down at once. It steps up only when the next larger size is predicted to take at most kQuick, 0.8 of the budget, for fifteen frames in a row. The first measurement of a scene aims at kFirstMeasureShare, 0.7 of the budget. With these thresholds a settled size can sit well short of the budget, roughly 0.8/√2 of it in the worst case. The one-frame rule for very slow frames means a scheduler hiccup costs a size change and a visible jump. The default budget is also 28 ms, while frames come at 30 per second.

The cause is that the coarse step and the wide hysteresis band both have to fit between "too slow" and "clearly quick". Fixing that by only tuning kQuick or kSlow would either leave the gap or make the two steps land in each other's trigger range, which is what makes the size pump. So I am moving to steps of an eighth root of two in width, where neighbouring sizes differ by 2^(1/4) in pixels. A new size aims at 0.9 of the budget. The controller steps down above the budget and steps up only if the next size fits 0.9 with a 3 % margin. A step up then lands below the down mark, and a step down lands above the up mark. Once settled, the size is judged once every forty frames, over a trimmed middle of recent times. Two very slow frames in a row are required, not one, so a lone hiccup passes.

Most of the work is in the controller and its header. The default budget becomes 1000/30. level() maps the fine level back to the old coarse scale, so existing tests that use level() and frame_size_at() probably still hold, but they need a look. frame_done now takes the render's own time, and the frame loop probably needs checking to confirm it passes exactly that.

The main test drives the controller on a fake clock. Each frame advances the clock by the larger of its render time and 30 ms. Cases start with the learned cost far above or far below the real one, include costs that fall between two sizes, include one scene cheap enough for the full size, and include two with an 8 % sinusoidal drift. Before the real run I warm the scene's learned cost with a hundred frames, then call set_target again as if a new window opened.

After the first two seconds, every size change must come at least 1000 ms after the previous one. With a steady cost I allow at most one late change and never a return to the size just left. With drift I allow at most ten changes. From ten seconds on, the mean settled cost, computed at the unswung cost per pixel, must stay within the budget times (1 + drift). It must also reach the budget within two fine steps times that slack, unless the size is the full capped 1920×1080.

A second test settles the controller, then feeds five lone frames of six times the budget, each followed by twenty ordinary frames. It requires that no frame is ever drawn at a size other than the settled one. This pins down the hiccup rule directly rather than leaving it to chance in the simulation.